Every wait on the indicator link (a reply, a line, the "RA" probe, the "W00" sync) holds the calling operation's stack and runs the event loop from inside it until the line arrives or the time-out passes. The setting read and write and the product change therefore nest event loops within handlers, which makes them hard to follow and to compose. The waits should be awaitable, so an operation can suspend without re-entering the event loop. Callers that cannot await should keep the blocking waits with unchanged results. Time-outs, and closing the program mid-wait, must behave as before.

Today `waitForLine` is a plain loop. It reads one character or everything waiting from the active port, then calls `pump_.pass(port, …)`, telling the pump not to sleep while more is queued or the line is complete. After that it compares `timer_->nowMs()` against `waitEnd_` and, when `readEnd_` is set, against it too. If `pass` returns false, the window was closed, so the loop stops the timer and sets `timedOut_` so the operation unwinds without a message. `awaitReply`, `awaitLine`, `probeLink` and `syncPoint` all sit on top of this loop. Every operation that talks to the indicator therefore lives inside a nested event loop for as long as it waits.

I want the waits to be coroutines returning `Task<WaitOutcome>`: `reply`, `line`, `probe` and `sync`. `waitForLine` still reads the same way, but when nothing is left to read, the line is not complete and no time-out has happened yet, it suspends on a small awaitable instead of pumping. Something has to resume it. For characters arriving, the awaitable connects to the port's `activity` signal. For the bounds, the supervision timer gets a deadline and a deadline handler that calls `wake`. The existing check is `now > end`, so `armDeadline` sets the deadline to the earlier of `waitEnd_` and `readEnd_`, plus one. `startWait` arms it. `endWait` clears it with -1. I could have kept pumping but with a sleeping pass, but that would leave the nesting, and removing the nesting is the point.

I keep the old blocking names as thin wrappers over one `blocking` template. It starts the task and passes the pump with the active port until the task is done. That loop is now the only place that sits in the event loop. If the pump reports the program is ending, `giveUpWait` stops the timer, clears the deadline, sets `timedOut_` and wakes the suspended wait. The wait then sees the time-out and returns at once, as it did before.

Edge cases need care. A task destroyed while suspended must not leave a connection or a stale handle. The awaitable's destructor therefore disconnects and clears `waker_` if it is still set. `wake` exchanges the handle out before resuming, so a late signal or deadline resumes nothing. After a time-out, `startWait` starts no period and `waitForLine` never suspends, so later waits return at once with no second message. If `readEnd_` moves during a read, the deadline probably has to be re-armed. Whether the supervision tick should also wake the wait needs a look in `timeoutTick`.

Beyond this header, `SupervisionTimer` needs the deadline API, `SerialPort` needs an `activity` signal, and there is a `Task` header. The callers in the setting and product transfers become tasks that `co_await` the new waits. Their trap helpers must accept lambdas that return tasks. Tests should pin down several things: port activity resumes a suspended wait; a silent port times out once the deadline fires; one-character reads leave the rest queued; destroying a suspended task is harmless; and `blocking` with a pump that returns false ends as timed out with no message.